When the recording ends while the examiner is answering the "stop recording?" or "save the polygram?" question, the end is processed immediately. That can save or discard the recording behind the examiner's back. The screen's own dialogs already hold the end until they close. The same should happen for these questions: the end waits for the examiner's answer, and it is handled afterwards only if the screen is still running.

Right now the screen counts open dialogs in m_openDialogs. That counter only changes inside runDialog, which wraps dialog.exec(). Each caller, onChangeQuestsAction and onChangeChannelsAction, calls postDeferredEnd itself afterwards. While the counter is nonzero, deferEnd keeps the first end for a receiver. The questions in confirmStopRecording belong to another class and run askYes directly. Nothing raises the counter there, so an end that arrives mid-question acts at once.

I want a scope guard that the other class can use too. On construction it increments m_openDialogs. On destruction it decrements it and calls postDeferredEnd, so every early return is covered, including the -1 return after the first question. It holds a QPointer because the screen may be gone when the guard dies, and then it does nothing. runDialog goes away, since the dialog methods use the guard around exec. The guard spans both questions, so the count drops only when the last one closes.

A test should show three things. An end that arrives during the questions is not processed until they close. After a "no" that leaves the screen running, that end is posted again. Deleting the screen while the guard lives causes no crash.